The VSA snapshot test file no longer matches the project's formatting style. Some lines run past the column limit: a single-line for loop, several entries in the routine tables, and one lambda. Other statements are split across lines when they would fit on fewer. Two trailing comments in a struct are misaligned. The same drift appears in the sync and status tests and in the DR base sources. I want these files to be exactly what the formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now the snapshot tests compile and read fine, but the layout disagrees with the formatter in several places. The `Failover` helper wraps its lambda body across three lines even though the lambda fits on one line once the `Change(` call breaks after its first argument. In the stale-failover test, the unbraced `for (int id : {101, 102, 103}) ASSERT_EQ(...)` sits on one line that is too long. In the routine table in `EveryRoutineClearsTheStoredReferenceSwitch`, the RevertFailover, DeleteFailover, CleanupFailover and CleanupSource entries are each one long line, while the shorter RevertSource and DeleteSource entries fit. In `NoMachineOrNoRecordNeverCrashes`, the `empty` and `noRecord` members have extra spaces before their trailing comments, and the ReplicaSyncDirect lambda that calls `DeleteSnapshotsForReplicaSyncDirect` is too wide.

The cause is probably hand edits that never went through the formatter. The result is noise: anyone who formats the file before touching it gets unrelated whitespace hunks mixed into their real change. The fix is to let the formatter's output win everywhere, not to patch only the worst lines.

I could fence these tables with formatter-off comments, or argue for a wider column limit so the one-line entries survive. Both options leave the rest of the project inconsistent and only move the problem. I will keep the existing style rules and reformat. Overlong table entries then break after the name string with the lambda on the next line. The ReplicaSyncDirect lambda gets a braced multi-line body, matching the DRVMAction entry beside it. The trailing comments align two spaces after the longest member.

The main edge case is the unbraced `for` whose body is an `ASSERT_EQ`. Moving the body onto its own indented line changes no semantics, because it was already the single statement controlled by the loop. No braces are added or removed, and the assertion still runs once per id. The aggregate initializers keep their element order and their bool fields. Only the line breaks move, so the `empty` and `noRecord` expectations stay attached to the same routine. The log-format strings in the DR base sources are also only re-split between arguments. The literal text, like "Deleted [%d]/[%d] PIT snapshots for DR VM(s) in replication list [%s]", stays intact, so log assertions elsewhere are unaffected. I should still check whether any test compares against those messages.

The same pass covers the companion files. That includes the `LastSynced` and `SyncStatus` helpers and the nested `Do("synced", ...)` step list in the sync tests, and the `Failover` and `Sync` helpers in the status tests. In the DR base sources it covers `EnableSync`'s ternary and the long `m_event.Error`/`Debug` calls in `CleanupFirstTimeSyncDuringFailover`, `CreateFailoverSnapshots`, `RevertPointInTimeDestinationVMSnapshot`, `RevertToPointInTimeSnapshot` and `DeletePointInTimeDestinationVMSnapshots`. It also covers the `GetTaskResponse` call in `GetSnapshotsListForVM`, which can now be joined onto one line. Other files may carry the same drift, and I would rather run the formatter over them than hunt by eye.

No new test is needed, because nothing observable changes. The existing snapshot, sync and status suites should build and pass unchanged. The real guard is running the formatter in check mode over these files and seeing that it wants no edits, so the drift cannot come back unnoticed.